Silent unattended mode is all-or-nothing today: it suppresses every box. Packagers want a second silent variant that shows only a progress window, asks no questions, and still shows a failure. The fully silent run should then record its outcome in a log instead of showing nothing at all.

Today SilentMode is a plain DWORD treated as a boolean. ShowEndingBox skips the message box whenever it is nonzero, and the header comment says no box is ever shown and ExitCode alone tells the outcome. That no longer fits. A progress-only window needs the same "ask nothing" behaviour, yet a failure in it still has to reach the user. So I am turning the word into two named values: SILENT_RUN, where nothing is shown and the text goes to the log, and SILENT_WINDOW, the progress-only window, where failures still get a box. Keeping a single DWORD with distinct values, rather than adding a second flag, means code that only needs "is silent at all" can keep testing for nonzero.

The main risk is callers that currently read SilentMode as true/false to decide whether a box is shown. Each of those probably needs a look, because they must now compare against SILENT_RUN specifically. ShowEndingBox is already moving to that explicit comparison. The builder also has to write one of the two values. A test should pin down two cases. First, with SILENT_RUN an ending message goes to the log and no box appears. Second, with SILENT_WINDOW the failure box still shows, while the startup question is still skipped.